The message form and the entry form are two borderless, rounded dialogs that are meant to look identical. Each one builds its own title bar, text label, buttons, rounded mask and outline, and each keeps its own private copy of the same measurements: width, margins, button size and position, and corner size. The palette and button-look helpers live in the message form's code even though both forms use them. When one dialog is adjusted, the other drifts. I want one shared definition of the common dialog look, with both forms using it, so they stay consistent and neither form is the owner of code that is shared.

At present the entry form builds its title label by hand. It gives the label a bold 10.5 pt font, full width, a fixed height and left and right margins, and fills its background. It builds a word-wrapped, top-left 10 pt description label the same way. Its buttons come from a lambda that creates a VXBtn, applies applyButtonLook, sets the caption and gives it a full geometry from its own ButtonWidthTwips and ButtonHeightTwips. It colours the widgets through a local paint lambda. In resizeEvent it sets a mask from roundRectRegion using CornerEllipse 15, and in paintEvent it draws an antialiased rounded outline in the title bar's window colour. The message form repeats the same constants: 390 title height, 240 margin, 600 text top, 1200×420 buttons, OK at 1320 and Cancel at 2880. Both forms are 5400 twips wide. FormPalette, currentFormPalette and applyButtonLook are declared in the message form's header and defined in its source, so the entry form depends on the message form for shared palette code.

The real need is a single home for this look. I'm introducing a dialogform header that both form headers include. It holds the shared width (DialogWidthTwips), the margin, the text top and width, the button height, and the OK and Cancel left positions. It also holds builders: addDialogTitle, addDialogText and addDialogButton. addDialogButton sizes the button and applies its look; the caller only moves it. setRoleColour replaces the ad hoc paint lambda. roundDialog and paintDialogOutline wrap the mask and outline code. FormPalette, currentFormPalette and applyButtonLook move there from the message form, and so does the branding include that currentFormPalette needs.

I could have had the entry form inherit from a common base dialog, but the two forms differ enough in their middle content that free helper functions taking the dialog by reference are less intrusive. They also keep each form's existing QDialog relationship. Keeping the entry form's local names, such as MarginTwips and DescriptionTopTwips, as aliases of the shared constants means layOut and the rest of the file need no edits. ContainerHeightTwips still derives from ButtonTopTwips (720) plus the shared button height, so it keeps its value as long as the shared height stays 420.

Two details need care. The title and text builders must apply the palette colours the entry form used to set by hand: back and headers on the title, text on the description. The entry form's own window background still comes from displayBack through setRoleColour, with setAutoFillBackground kept. The outline must still take its colour from the title's window role, which is why paintDialogOutline receives the title label. The buttons are now parented to container_ and only moved, so addDialogButton has to set their size. Otherwise they would appear with no size at all.

Beyond this file, the message form needs the same conversion. Its definitions of the palette and button helpers come out, and its constants become aliases of the shared ones. InnerWidthTwips in both headers becomes DialogWidthTwips. The new source file also needs adding to the build. Includes of QPainter and roundregion drop from the entry form because the shared code now uses them.

A test should check that both forms keep the same fixed width, that the title, description and buttons land at the same pixel geometry as before, and that lblTitle, lblDescription, btnOK and btnCancel keep their object names for lookup. It should check that the title keeps its bold font and branded colours, and that the mask is still rounded after a resize. Comparing the entry and message forms' title and button geometry against each other would catch future drift directly.